The program has no way to take a full backup of an open company database. The CLI's "backup now" command, and the local backup that runs when the program closes, both need a complete and consistent copy of the database written to a new file. The copy must open with the same password as the original. It must stay whole even if something writes to the database while the copy is being made. If the copy fails, no partial file should be left behind.

Right now, the Database wrapper can create, open and define collations, but it cannot produce a copy of itself. Copying the .db file at the filesystem level is not enough. A writer on this connection or in another process could change pages halfway through, and an encrypted file needs its password carried over. So I'll go through SQLite's online backup API. I create the target with `create(target, password)`, which should refuse a file that already exists. Then I run `sqlite3_backup_init` from our "main" into the copy's "main". I step with -1 rather than in chunks, because a single step keeps the source read-locked for the whole copy, so no writer can land a change between two pages.

For the error paths: init can return null, in which case the message comes from the copy's handle. Otherwise I take the code from the step when it isn't SQLITE_DONE, or else from `sqlite3_backup_finish`. On any exception, I first close the copy by assigning `Database(nullptr, {})` and only then delete the target, so the file isn't still held open. I need to declare the method in the header. Tests should pin down three things: the copy opens with the same password and holds the same rows, an existing target throws, and a failed copy leaves no file.